The full-screen and slideshow windows open as blank popups that do nothing of their own: they draw no picture, offer no scrolling for large pictures, and leave the picture's state untouched when they close. They should show the picture properly and, on closing, put it back the way the viewer does.

Right now both the "Full" and "Slide" classes are registered with DefWindowProcA. OpenFullScreen and the CM_SLIDESHOW command just create screen-sized WS_POPUP windows, so nothing paints the picture, handles input or adds scroll bars. Meanwhile the viewer's Closing undoes orientation, calls ReduceColors back to 256 colours on a display of 8 bits or fewer (unless the picture is pure black and white), and clears g_orientation and g_userModified. The new windows need that same cleanup.

Rather than copy that block, I lift it into RestorePictureForPreview, fold the one-use PureBlackAndWhite check into it, and have Closing call it. I give each class its own procedure, FullScreenProc and SlideshowProc, and declare them with OpenSlideshow here so the registration code and the command handler can use them. OpenFullScreen probably moves next to its procedure so the scroll bars can be set up there. A test should pin down that closing either window restores orientation, reduces colours only when the display depth is 8 or less and the picture is not 1-bit with one colour, and clears the user-modified flag.